There is no way to paint with the clipboard contents as a brush. There is also no way from the keyboard to flip it, rotate it or switch transparent pasting. Users want F12 for a clipboard brush, k to flip it, o to turn it and u to toggle transparent paste. This makes stamping and repeating copied pieces practical.

Right now this header declares the F-key commands F1 to F11 plus the bracket commands for pen diameter. F1 to F4 pick a pen of a fixed diameter through ChoosePen, which sets DrawMode to 0. Nothing lets the pen draw with the clipboard image. So I declare four commands here: F12er, Flipper, Turner and ToggleTransPaste. I bind them in the dialog's key table to F12, K, O and U, which puts four more objects in that table, so its static_assert count has to go up to match. I also reword the F1 to F4 comment to say "round" pen, since the pen can now have a clipboard brush.

Picking a round pen must clear PenBrush, or an old clipboard brush stays active. Shift picks the other direction, read through key_shifts. k flips top to bottom with Shift, and o turns anticlockwise with Shift. TurnClipboard can refuse to turn a clipboard that is too large, so that needs a notice. After each change the outline has to be redrawn so the brush at the pointer stays current. A test should check that F1 after F12 goes back to the round pen, and that a turn that fails leaves the clipboard as it was.